Every open plot window wakes the program about thirty times a second, even when nothing on it can change: before any sample has come, while the chart is paused, or after the sensor has left. Also, once a sensor leaves, its plot stays marked "Not connected" for good, even if the sensor comes back and reports again. Plot windows that show nothing new should cost next to nothing. A paused or empty chart should still react at once to its first sample, to Space, and to the sensor's return. A sensor that comes back should be plotted live again, without the note or the title suffix.

Right now OnInitDialog starts FrameTimer at the fixed FrameInterval of 33 ms, and every Tick takes the waiting samples, sets the chart's time and calls Refresh, whatever the chart shows. Leaving is one-way. OnLeave sets the source's m_gone and nothing clears it. Tick latches its own m_gone, sets the note and appends " (Not connected)" to m_title once, and there is no path back. A sensor that reconnects keeps producing reports, but the window never says it is live again.

The timer is where the idle cost comes from, so its period should follow what the chart does. With the chart's new Moving() and Frozen(), Tick can pick FrameInterval while the curve moves and a slow IdleInterval of a second otherwise. It remembers the period in m_interval, only calls SetTimer when the period changes, and only records the new period when the call succeeds. I don't want to stop the timer entirely. A paused chart still keeps a live minute, and SetNow has to keep dropping old samples from it. The source's queue also has to be drained now and then. Keeping the fast timer and only skipping Refresh would not help, because the wakeups themselves are the cost. OnInitDialog should just call Tick, which arms the timer.

A one-second idle tick would make the first sample on an empty chart, and a return, feel slow. So the source posts a message to the window. It does this only when a report queued something and the window has armed it with WakeOnSample, and InterlockedExchange makes that a one-shot so a busy sensor cannot flood the queue. It also posts when the sensor comes back. Tick arms it only for a live, still chart (!Moving() && !Frozen()). A frozen chart has nothing new to draw until Space or a return. The source gets the window and message through SetWindow before m_feed.Add, so the report thread sees them already set and needs no lock.

Spotting a return needs care in OnReport. A report that was already under way from the record that left can still arrive after the departure, and that must not count. So I read m_gone first; it is set only after the record is marked. I treat the report as a return only if that record has not Left(). After clearing m_gone I check Left() again, so a departure that races in between still stands. Tick then compares its m_gone with the source's either way, sets or clears the note, and rebuilds the title through ShowTitle. It no longer appends, so the suffix can go away as well as come.

Space pauses the chart itself, and the window would not learn of it until the next slow tick. The chart should send PausedNotification as a WM_COMMAND to its parent. OnCommand then runs Tick, so frames stop or start at once. The chart also has to keep accepting SetNow while frozen and hold a frozen copy of what it showed. That part lives in the chart's own code.

Tests should check these things. An empty chart, and a paused one, report a flat count through PaintCountMessage over time. The first sample on an empty chart is plotted promptly, and only one wake is posted. Leaving and then a report from a fresh record clears the note and the title suffix. A late report from the departed record does not. Pausing and resuming switches between the two intervals right away.